The C++ sources in this library do not follow a consistent layout. Function definitions put the opening brace on the same line as the signature. Long calls and conditions are wrapped at a narrow width even where the project's normal line length would hold them on one line. The style should be the same everywhere: the opening brace of every function and constructor goes on its own line, and expressions fill the full allowed width before they wrap. This matters because mixed formatting adds noise to every later review and makes real changes harder to see. Behaviour must not change at all.

Right now every member definition of Table::Impl in this file opens its brace on the same line as the signature. That covers checkPlace, fieldBytes, describeField, wrongKind, blobData, value, isNull, blob and blobLength. Several fail calls are also broken across two lines where they would fit on one. In checkPlace, the message about the field count puts its std::to_string(fields_.size()) tail on a second line. In wrongKind, the "is of type ... not ..." message is split after the "not " literal. The neighbouring files have the same habits: the public Table wrappers, the CodePage converter, and BlobFile. So the cause is a formatting policy that was never applied consistently, not anything local to this file.

The plan is to reformat only. Function braces move onto their own line. Long expressions get re-flowed to the wider column limit the project now uses, which I infer from lines that already run past the old wrap point. When an argument still does not fit after the path_ argument, as in wrongKind, I move it to its own line aligned under the call and leave path_ on the first line. I want to do this with the project's formatter configuration rather than by hand. Hand edits would drift. A brace-wrapping rule for functions plus the column limit gives the same result in every translation unit, and the other files have to change in the same pass for the style to actually be uniform. Control-flow braces such as the for loop in fieldIndex stay attached; only function definitions wrap.

There are a few edge cases to watch. Constructors with initializer lists, such as Table::Table and CodePage::CodePage, get the brace on its own line after the initializer. The empty body of Table::Table becomes a bare {} on the next line. A short initializer can fold up onto the signature line, as happens for BlobFile. Multi-line string concatenations, like the one in describeField, must keep every operand and literal unchanged. The text of every error message has to stay byte-for-byte identical, because callers and tests may match on it. Comments such as "never end inside a character" must stay attached to the statement they describe.

Apart from the formatter configuration itself, nothing else should need to change. No header declarations, signatures or logic are touched. Headers may pick up the same brace rule for any inline definitions, and that is worth checking when the formatter runs over the whole tree.

For verification, the existing test suite should pass unchanged, since behaviour is untouched. The useful thing to pin down is that the tree is a fixed point of the formatter. Running it in check mode over all sources should report no differences, so that later edits cannot quietly bring the old style back. Comparing object code before and after, or at least making sure the build emits no new warnings, confirms that only whitespace moved.